Children started through ChildProcess can outlive this process. When a host cancels with SIGTERM or SIGKILL, or the process crashes, nothing runs the destructor, and the child (for example the MLX sidecar started from the engine's loader thread) is left running as an orphan. A child should always end when the process that started it goes away, whatever the cause.

Today the child's lifetime is tied only to the ChildProcess object. Its destructor kills the child and reaps it, and status_ holds what the reap learnt. A process killed by a signal never runs that destructor, so the child survives. The kernel's PR_SET_PDEATHSIG is the obvious tool, but it fires when the thread that forked the child exits, not when the process does. If I set it in a child forked from a short-lived loader thread, the child dies as soon as that thread ends. So every child needs a keeper thread of its own. The keeper forks the child (the spawn code moves off posix_spawn to a clone with CLONE_VM | CLONE_VFORK), the child sets PDEATHSIG to SIGTERM and checks getppid against the parent to close the race with an early death, and the keeper lives until it has reaped the child.

The header swaps std::optional status_ for a std::unique_ptr to a private Keeper, so reaped() can no longer be inline and moves out of line. The test should fork a process that spawns the child from a thread that has already been joined. It checks that the child is still running, sends SIGTERM to the forked process, and expects the child to end by SIGTERM, using a subreaper so the grandchild can be waited for.